The capture thread handles failed wait requests silently. Apart from the final "device lost" message, nothing tells the operator that waits keep failing, or for how long no buffer has arrived. EIO is counted as "device gone", so a transient I/O error on a live card can end the capture. Drop warnings come from both the capture thread and the gateway's main loop, and every record takes the queue's lock on its own. I want wait failures logged at a bounded rate, and a louder message when they go on for a long time. Only a truly gone device should end the capture. Drop warnings should come from one place, each buffer's records should be enqueued together, and the capture thread should be easy to find in system tools.

Today `_bkgd_irq_func` keeps two plain counters. `failures` counts failed or short waits in a row. `gone_failures` counts the failures whose errno is ENODEV, ENXIO, EIO or EBADF. After `kGoneFailuresBeforeBroken` such failures the loop clears `is_open_flag` and breaks. After `kFailuresBeforeBackOff` failures it sleeps for a doubling delay, from 1 ms up to 10 ms. None of the retried failures is ever logged. A card that returns errors for minutes looks exactly like a quiet link, and that is the visibility gap I need to close. The loop also handles the cancel from stop() as if it were a failure: it bumps the counters and may even sleep before it notices that `irq_run` is false.

I'm moving the policy into its own unit, `WaitFailures` in capture/wait_failures.hpp. It takes `on_failure(errno, now)` and `on_success()`. `on_failure` returns a step with a back-off and a `broken` flag, and `take_report(now, all)` returns what needs logging: a rate-limited count with the last errno, and a "persistent" flag with how long no buffer has come. Keeping this out of the thread function lets me test the timing and thresholds without a device. It also keeps the header's promise exact: only ENODEV, ENXIO or EBADF count as gone, and every other failure, EIO included, is retried with a bounded back-off for as long as it lasts. A short transfer passes errno 0, so it counts as a failure but never as a gone device. I check `irq_run` right after `clear_interrupt()` and break before counting, so a cancel is never reported as a failure. I call `report_wait_failures` after every failure, and after each success too, so a pending count still gets logged once waits recover. At the end of the thread I call it with `all` set.

Drops are reported twice today. The sink owns a `DropWarning` and logs "records dropped", and the gateway's `DropReporter` reads `dropped_cnt()` and logs its own line. The queue already counts every drop, so I remove the sink's warning and make the gateway the single place that warns. That side changes along with this: `DropReporter` moves onto `DropWarning`, and it gets a final `poll(true)` when the wait ends.

On the enqueue side, `on_record` builds a `std::vector<char>` for each record and calls `try_enqueue`, which takes the lock once per record. Instead I collect spans into `pending` and hand them to the queue's batch enqueue once the walk is done. The spans point into `buffer`, which is zeroed at the top of the next iteration, so `enqueue_pending()` must run right after `walk_record_area` and before that reuse. It also clears `pending` when there is no queue, so stale spans never pile up. The queue has to count each refused record as one drop, so the drop figures mean the same as before.

I also name the thread with `thread_name::name_this_thread(thread_name::kCapture)` at entry, so it shows up in ps and top.

Tests should cover the following. Only a run of ENODEV, ENXIO or EBADF gives `broken`, and EIO or errno 0 never does. The back-off stays bounded. Reports come out at a bounded rate and carry the last errno, and the persistent flag appears only after a long stretch with no buffer. `on_success` resets the run. For the queue: batch records and single events leave in enqueue order, an empty batch enqueues nothing, and a refused batch adds one drop per record.